The capture back-end interface that the rendering benchmark plugs into is going away. Cameras now sit behind the capture subsystem's own device interface, and the tool reads them through its real capture code. The benchmark still swaps in a whole fake back-end and a frame slot of its own, so it no longer fits the tool and does not measure the real capture path. I want the benchmark to present a 1920×1080 camera through the new device interface. It should open that camera the way the tool does and deliver a new frame before every pass, so the timings include what a real camera costs.

Today the benchmark supplies `BenchCapture`, a full `CaptureBackend`. It lists a single camera and claims that opening succeeds. In `ReadFrame` it pushes its random 1080p matrix through a private `SampleGrabberCallback` and takes the frame back with a zero timeout. Setup uses a throwaway second `BenchCapture` whose `OpenCamera` writes the image width and height into `ToolData`. With `CaptureBackend` and `CreateNoCapture` being removed, and the panels now talking to a `CameraSource`, none of this compiles. It also skips the real slot, selection and open logic entirely.

My plan is to give the benchmark the smallest pieces the new subsystem asks for. `BenchCamera` becomes a `VideoDevice`. `Setup` accepts any size, `Start` stores the `FrameSink`, `Stop` clears it, and `width`/`height` report 1920×1080. `Deliver()` hands the random matrix to the sink with a `steady_clock` timestamp, the way a streaming thread would. A `DeviceProvider` enumerates one entry, using the same name and path strings as before, along with a factory. The factory records the created device's raw pointer in `BenchTool::camera`, which gives the benchmark a handle for pushing frames. The catalog is built through `deps.makeCatalog`. I ignore the string vector it receives, since the bench has only one device.

I could have kept a private frame slot and faked more of the tool. That would repeat the old problem of timing a path that is not the real one. Another option is a background thread that delivers frames at camera rate, but that makes the number of frames per pass nondeterministic. Calling `Deliver()` just before each `OnIdle()`, in both the warm-up passes and the timed loop, guarantees exactly one new frame per pass. That matches the old "a new frame on every read" behaviour. The cost of copying into the sink now sits just outside `OnIdle`, but it is still inside the timed loop, as before.

Startup now uses the tool's own path. I take `tool->Capture()`, call `SelectCamera(0)`, and open with `OpenCamera(false)`. `started` only stays true if the open returns true and the factory actually ran, so that `camera` is non-null. The backend used to write the size into the tool's data. Nothing does that now, so I set the view's image size to 1920×1080 explicitly before `FitWindowToImage`. I still need to check whether `OpenCamera` on the source is synchronous here. If opening goes through a thread, the `camera != nullptr` check after the call may need adjusting.

There are some edge cases around the raw pointer. The capture code owns the device, so `camera` dangles once the tool is destroyed. The destructor resets the tool before the platform and never touches `camera` after that, and `Deliver` is only called during passes. If the device is stopped, `sink` is null and `Deliver` does nothing. If startup failed, `BenchTool::Deliver` guards against a null camera. Flip stays off as before.

The test doubles change in step. `FakeCapture` becomes a set of fake video devices behind the same interface, and the shared absent-capture helper disappears. To check the benchmark, I should confirm that `started` ends up true, that every pass publishes a new frame the tool actually draws, and that the reported rate is still for full 1080p frames rather than idle passes with no picture.